Replaying an imported game now records a full FEN for every ply, so FEN writing sits on a hot path. Today each call builds a brand-new string and makes temporary strings for the two move counters, so every ply pays for several allocations. I want a form of `writeFen` that writes into a string the caller already owns and reuses its storage. The text must stay exactly the same as the current one. The placement-only and piece-letter helpers in the FEN interface are no longer wanted there, so the public surface should shrink to reading and writing full FEN.

Right now `writeFen` creates a `std::string`, reserves 90 characters and calls the public `appendPlacement` to add the board field. It then appends the side to move, the castling letters or '-', and the en passant square or '-'. The halfmove clock and fullmove number go through `std::to_string`, which builds a temporary string for each. `pieceLetter` is public, and `appendPlacement` uses it to pick from `letters`. The replay code in the game engine now calls the writer once per ply, into a `record.Fen` that already exists. Building a fresh string every time and dropping the old buffer is wasted work.

I plan to build the whole text in a 128-byte stack buffer and then `assign` it to the caller's string, so an existing capacity gets reused. The placement writer becomes file-local and takes a raw `char *`. The bound is 8 ranks of at most 8 characters plus 7 slashes, which is 71. The fixed fields after it are small. The counters go through `std::to_chars`, bounded by the end of the buffer, so even extreme int values fit well inside 128. The string-returning `writeFen` simply calls the new form, which keeps a single code path. I prefer this to clearing the string and appending to it. That approach would still keep `to_string`'s temporaries, and it would not need the placement helper to change at all, but it leaves the counter allocations in place.

I inline the letter lookup, since the placement loop only sees non-empty pieces, so the ' ' case in `pieceLetter` is not needed there. That lets me drop both `pieceLetter` and `appendPlacement` from the header. Any remaining callers still need a look. Tests or engine code that used them for the placement field or for piece letters would need to move to the full FEN or to their own mapping. The file must include `<charconv>` if it does not already.

Tests should check that both forms give byte-identical output for the starting position and for positions with no castling rights, an en passant square, and multi-digit counters. They should also write into a string that already holds a longer FEN and confirm that nothing from the old text is left over. Finally, they should pin that each field is separated by exactly one space, with no trailing space.